When music plays through an audio device, the device can begin with a block of silence before the music, because it is opened and left running before playback is asked for. What the listener hears first, and what the disk driver records first, should be the music's own first samples, every time. Separately, a file whose sample rate no device can play, such as 20 Hz, still gets a device opened for it, and closing that device can hang for many seconds. Such rates should be refused up front, with a one-line error, before any device opens.

Right now `AudioPlayback` works in two steps. `Open(music, mute, error)` initialises SDL's audio and opens a device, and a separate `Start()` begins playback. The device's thread is already running once the open returns, so whatever it asks for before `Start()` is silence. That silence gets played. The tests show the workaround: `DeviceHearsTheMusicAndStopsAtOnce` searches for the first non-zero byte, rounds it down to a frame, and compares the music from that point. The live player's `Played()` also strips leading zeros. Those workarounds hide the bug, and a listener still hears a gap before the music.

One fix would be for the callback to check a started flag and feed nothing until it is set. That still wastes blocks of silence on the device, and it keeps a gap between open and start that every caller has to manage. A cleaner fix is one call, `Start(music, mute, error)`, that opens the device with the music ready, so the very first block the callback fills is music. The clock has to keep its current behaviour without a device: the position should read 0 before `Start`, and after a failed `Start` it should track real time. So `Start` sets `m_StartSeconds` and clears `m_StoppedMs` before any early return. That covers "no music to play", the rate refusal, and a missing device.

The second problem is the sample rate. A device block holds at least 256 frames, so a 20 Hz file means roughly 13 seconds per block, and stopping waits for that block to finish. I will add a plain predicate, `DevicePlaysRate`, that accepts 8000 to 384000 Hz inclusive, using the low and high bounds as named constants. `Start` refuses any rate outside that range with "no audio device plays N Hz", before SDL is touched. The player can use the same predicate to refuse the file with its own one-line message before the module loads. Headless runs never open a device, so they should still analyse any rate. The stderr-silencing helper moves into its own header so other code can use it as well.

The edge cases are the exact bounds (7999 and 384001 fail; 8000, 44100 and 384000 pass), a rate of 1, and a refusal that must leave no device file behind. A failed `Start` must also leave `HasDevice()` false. The error for a missing device still has to start with "no audio device (" and stay on one line.

Beyond the playback code itself, every caller of `Open` followed by `Start` needs to change to the single call. The tests that stripped leading silence should compare from byte zero. That still needs a check through the player sources.

For tests, `DeviceHearsTheMusicAndStopsAtOnce` should check that the recorded bytes match the decoded samples from the start, with the clock no further than the bytes handed over. A new test should catch the race directly. It uses stereo music at 44100 Hz whose first sample is non-zero, sets `SDL_DISKAUDIODELAY` to 1 so the device thread runs fast, and in 20 runs calls `Start`, sleeps briefly, calls `Stop`, and checks that the first recorded sample equals the music's first. A rate test checks the predicate's bounds and checks that a 20 Hz file fails with the exact message, no device, and no sink file.